A call to the ITremlinSvr service that is slow to answer can only be waited out until its deadline, which may be a minute. The user needs to be able to press Esc to give up on it at once. The failure they see should say clearly that the call was given up, naming the call and its address, so it is not mistaken for a timeout or a server fault.

Today the wait for an invoker reply probably ends only when the reply finishes or the deadline set by setDeadline runs out. The existing timeout path then reports that the address "did not finish answering" the call within the limit, with "Timeout" in the text. Nothing in that wait reacts to the keyboard, so Esc does nothing until the deadline. The Esc press has to be noticed whichever object it is delivered to. In the test I post the key event to a bare QObject, not a focused widget, so the wait probably needs an application-wide event filter for the duration of the call rather than a handler on some form. When it fires, the pending request should be aborted so the connection is released. The call should then fail with its own wording, "DeleteFile at <url> was given up (Esc).", kept apart from the timeout message.

The test uses FakeHttpServer with trickling enabled, so the reply stays incomplete for a while, and it sets a 60-second deadline so only Esc can end the wait early. A timer posts the Esc key press after 300 ms. The test checks that failureOf returns in under 5 seconds and that the message matches exactly, which pins both the prompt abort and the wording.